The records table window has no way to bring in places from a file, such as a GPX track, and no way to show a longer report, such as what such a merge added or skipped. The wanted outcome is that the user can pick a file with the system's open dialog, filtered to the relevant kinds with "All files" as a fallback, and then see a summary with scrollable details. The table's buttons should also be reachable by Alt plus the letter marked with "&", and they should be able to carry a clearer name for screen readers.

The table window interface currently offers askText and short messages, but nothing for choosing a file and nothing for a message with a long body. I am adding two pure virtuals to it: tellWithDetails(text, details) and chooseFile(title, kinds, patterns). That means the Qt window, the Win32 window and the test fake all have to implement them. In Qt, a QMessageBox with setDetailedText gives the collapsible, scrolling details area for free. I set its text format to plain so that file names are not read as rich text. QFileDialog::getOpenFileName does the choosing. I build its filter as the kinds label followed by the space-joined patterns in parentheses, then ";;All files (*)". An empty path means cancel, which becomes nullopt. Both dialogs take dialog_ as their parent and reactivate it afterwards, and they still work when no table is open, in which case the parent is null and the message box's caption is empty.

For the buttons, TableAction gains an optional accessibleName. When it is set, the Qt button gets setAccessibleName. The tooltip currently shows only the explicit key chord. A button with no chord but an "&" in its label already gets its Alt mnemonic from Qt, so I fall back to QKeySequence::mnemonic on the label so the tooltip shows that too. Win32 needs the same name wired through its own accessible-names mechanism, which I also clear before the window is destroyed.

In the test fake I record the accessible names per id, plus the told texts, details and patterns, and chosen controls what the chooser returns. The test should cover the whole merge flow: a picked GPX file, the coordinate-order question in each answer, a cancelled chooser, and a missing file that is reported by name.